Starting the keyboard costs more time and memory than the first screen needs. At start the board allocates and blackens the screen image and both composites. It paints the default skin's pressed button, Enter and background images and bakes the pressed key faces into the pressed background. It also measures and draws the watermark and side labels through separate font engines. The first paint shows only the released look. I want startup to do only the work that first paint needs, and to build the pressed look when a key is first shown pressed. The result must look exactly as it does now, in either hand direction and any layout.

Today CreateBoardImages allocates m_hBmpMem, m_hBmpMemUp, m_hBmpMemDown and the 8 x 8 placeholder, and fills every one with black. DrawDefaultSkin asks PaintDefaultSkin for all six skin images. RenderKeyFaces loops over every slot and calls PutKeyFace twice, once onto m_hBmpUp and once onto m_hBmpDown. ComposeKeyboard then copies the released composite into the screen image with BitBlt, reallocating it if the size is off. ComposedDown already draws the pressed composite lazily. Everything that composite depends on, though, is made eagerly at start, even though no key is pressed yet.

My plan is to defer the pressed look as a whole. PaintDefaultSkin takes a pressed flag and paints only one look's three images. DrawDefaultSkin paints the released look and records that the pressed images are still owed. RenderKeyFaces bakes faces and the watermark into m_hBmpUp only and records that the pressed faces are owed. One routine, MakePressedLook, settles both debts. It is called from ComposedDown just before the pressed composite is drawn, and from SkinBitmap when a pressed image is asked for, so SkinBitmap can no longer be const. I collapse the per-key PutKeyFace into PutKeyFaces. It takes the layout and direction explicitly, because the deferred bake must use the geometry that was current when RenderKeyFaces ran, not whatever the settings say later. It calls the free GetKeyRect with those arguments for that reason. For the same reason I record whether the skin was drawn left-handed. SetSkinImages probably turns the released images at load, and the late pressed images must be rotated 180 degrees to match.

The screen image needs no pixels of its own until a key is pressed. So instead of copying, ComposeKeyboard assigns m_hBmpMem = m_hBmpMemUp and lets the implicit sharing detach on the first copy into it. That drops the BitBlt and the size check. CreateBoardImages then allocates only the screen image and the placeholder, and fills only the placeholder. Untouched pixels probably cost no real memory before composing replaces them. The composites are made during composing anyway. I still keep the allocation of the screen image so that running out of memory is caught at start as before.

The watermark and the default skin's side labels are Tahoma at small sizes, while the key labels already have an engine loaded. I route those texts through a ResizedFace built from the key label font. It measures and draws at the smaller size through the labels' engine. DrawSideLabels and DrawBackground therefore take the key font, and so does PaintDefaultSkin.

There are several edge cases. ReleaseSkinImages must reset the pending state, or a loaded skin file could get the default skin's pressed images painted over it. RenderKeyFaces used to bail out when m_hBmpDown was null. It now has to go on when the pressed skin is merely pending, and MakePressedLook must skip the face bake if the pressed background is still null. Painting the pressed images can fail for lack of memory. Then the pressed key shows its labels on black, and the flag is still cleared with std::exchange so the attempt is not repeated on every press. Latched umlaut and punctuation keys at compose time call CopyFromComposite, which presumably reaches ComposedDown and so the pressed look early. That path needs a look.

Tests should pin down a few things. The resized face's height, widths and pixels must match the font's own engine at several sizes and at both escapements, including a character the face lacks and gets from the fall-back face. The pressed composite built lazily must match an eagerly built one. That includes the case where the layout or hand direction changes between rendering and the first press, so that the recorded geometry and rotation are really used.